The command-line number reader only takes a closed range of decimal numbers. Locked decoding needs options such as the line count, which must be whole numbers, and rates that must lie strictly above a lower bound. Today those checks have to be made by hand. The wanted outcome is a reader that enforces both kinds of check itself. Its error message should say exactly what the option takes and show the bad value that was given.

Right now readNumberOption takes min and max as doubles and checks each given value for read >= min && read <= max. The last good value wins. Any bad value returns "--name must be a number from min to max (got '…')". That check cannot refuse 2.5 for a line count, and it cannot express "above zero", where zero itself makes no sense but any small positive number does. I will bundle the limits into a small rule that also carries two flags. One says whether the value must be whole. The other says whether the lower bound is exclusive. The message changes to match the rule, e.g. "a whole number" or "above X and up to Y".

Existing callers pass min and max directly, so I keep an inline overload that builds the rule from those two values. That way callers do not all have to change. For int targets I add an overload that forces the whole flag, reads into a double starting from the current value, and converts only when the value is good. This leaves the int untouched if the option is absent or bad. Whole means read == floor(read), and the range check still applies. Tests should cover a fractional value for an int option, a value exactly at an exclusive minimum, and the exact message wording.